A plain merge key (<<) placed directly under the upstream mapping slips past the config reader. Merge keys are refused inside each upstream record, but not among the upstream names themselves, so "<<: *c" there is probably taken as an upstream called "<<" or fails with a confusing message. It should be rejected with the same clear "merge keys (<<) are not supported" error, pointing at the key.

Today for_each_field refuses a merge key: a scalar key whose tag is "?" (plain, so a quoted "<<" stays an ordinary key) and whose text is "<<". It reports the key's position through reader_error. decode_upstreams does not use for_each_field. It walks the upstream mapping itself, decodes each key as a name under the path "upstream key", and then decodes the value as a server, so the check never runs there. A merged mapping would probably become an upstream named "<<", or its fields would be read as something they are not.

I'll move the check into a small helper that takes the key node and a path, and call it from both places. I'm not rewriting decode_upstreams on top of for_each_field, because for_each_field silently skips non-scalar keys and hands over only the key's text. decode_upstreams needs the key node so that decode can report a bad name, so its loop stays as it is. Because that loop does not filter non-scalar keys first, the helper checks IsScalar itself. The error text follows the existing one, with "upstream" as the path. The test should load a config whose upstream mapping starts with "<<: *c" followed by a real entry, and expect "yaml-cpp: error at line 3, column 3: upstream: merge keys (<<) are not supported", so it pins both the message and the position.